The CLI rip command, like the toc and extract commands, reads the disc through the raw table of contents. It indexes entries by subtracting the first track number and tests data-track flag bits inline. The CD player and the rip thread now work from a single description of the disc. The rip command should use that same description for track ranges, for telling audio from data, and for the disc key. That keeps every command in agreement about which tracks exist and which can be ripped.

Right now RunRipCommand fills a TCDToc through ReadDisc. It decides whether a track is audio by reading toc.Tracks[n - toc.FirstTrack].AdrControl against TocDataTrackFlag. It also uses toc.FirstTrack and toc.LastTrack for the default track set, the range check, the error text and the job numbering. The shared CLI helper is changing from ReadDisc(handle, toc, key, exitCode) to LoadDisc(handle, disc, key, exitCode). The new helper fills a TDisc, treats an empty disc as a TOC read failure, and takes the key from KeyOfDisc. So this command has to switch along with toc and extract.

I'll keep a TDisc instead of the raw struct. isAudio becomes a check of disc.Track(n)->Data, and every FirstTrack/LastTrack use becomes disc.FirstTrack()/disc.LastTrack(). I could keep the raw TOC and only rename the call. But then the index arithmetic and flag test would live on here while the player and rip thread no longer use them. disc.Track(n) probably returns null for a number outside the disc, so the dereference in isAudio has to stay behind the range check. That holds in the wanted loop, because the range test comes before isAudio. Tracks picked by default are iterated from FirstTrack to LastTrack, so they are in range too. I also need Disc.h included here.

The job numbering stays n - FirstTrack + 1, so job windows still count from 1 on a disc whose first track is not 1. A test should cover several cases. A disc starting at a track other than 1 should give the right job prefixes. Asking for an out-of-range track should still fail with code 2 and the same message. A data track should be refused. A disc with no audio should report "the disc has no audio track".